The scripted runner always works on humo_tool.mdb in the program directory (the executable's directory, or the one given with --dir). There is no way to point a scenario at another database, such as a user's own file or a prepared fixture. Users of the runner should be able to name a database file on the command line, and the runner should otherwise find the database the same way the desktop program does. If that database cannot be set up, the runner should say why and stop rather than run the script.

At the moment main parses --dir, --decimal-separator and an optional script path. It then builds ScriptHost from the output stream, the directory and the separator, so the host can only look for files inside that directory. The Host interface is gaining database_file() and help_file(), and the desktop entry points now resolve files with humo::db::locate_files, the desktop program also preparing them with make_user_copy before it starts. The script runner has to follow that, or scripted runs will stop matching what the desktop does.

I add a --database FILE option, read in the same loop as --dir and kept as a std::optional so that "not given" is clear. After parsing, I call locate_files(directory, database) and pass the resulting FileLocations to ScriptHost next to the directory. The directory stays because ScriptHost probably still answers program_directory() from it. Handing the host the whole locations struct is better than teaching it to search for files itself, because then every front end resolves files the same way. make_user_copy can throw std::runtime_error, and the desktop shows that in a message box and exits. Here I print "humo-script: …" to stderr and return 2, the same code used for usage errors, so a script never runs on a database that is missing or half copied. The usage text and the header comment need to mention the new flag.

ScriptHost's constructor has to change to accept the locations and to override database_file() and help_file(), so that file still needs a look. Tests should check three things: a run with --database actually uses the named file, a run without it behaves as before, and a missing or unusable database exits with 2 and prints the error message before any event lines appear on stdout.